When a recovery reads several consecutive clusters in one request and that read fails, an error box appears for the whole block. Recovery then reads the clusters one at a time anyway. The only box the user should see is one naming the cluster that actually failed, exactly as if each cluster had been read on its own from the start. Speculative reads, such as an MFT record read up front, should also fail without showing a box.

Today ErrorBox in the disk utilities always calls MessageBoxA, so every failed sector read pops a box. That includes a failed batched read whose clusters are retried one by one afterwards. I want a scoped guard, declared in this header, that counts nesting in a thread_local counter. ErrorBox returns early while the count is above zero. An RAII object with deleted copy fits here because callers only wrap one read. Per-call flags would have to be threaded through ReadSectorsNT and every other reader. Making the counter thread_local keeps a quiet recovery on one thread from hiding boxes raised on another.

FindNtfsData can use the same guard. It reads the record once, quietly. If that read fails, it falls back to ReadMftAttribute, which still shows its own box. Separately, a read that returns fewer bytes than asked should count as a failure and report ERROR_HANDLE_EOF. A test should check three things: no box appears under the guard, the box does appear once the guard ends, and nested guards restore the count correctly.